Several test files each carry their own private copies of the same small helpers: reading a row of value boxes' texts, retyping a box's contents, locating and reading or writing fixture files, and the designer dialog tests' routine for clicking a tool and answering the modal it opens. The copies drift and new tests copy them again. The dialog-answering routine also only reports failure from inside itself, so the calling test carries on after the dialog was never answered. I want these helpers shared across the tests, and a missed dialog to stop the test at the line that caused it.

Today the designer dialog test defines boxTexts and retype in an anonymous namespace, and a private member template, answer<Dialog>(tool, handle). That template records ModalAnswerer::missed(), arms ModalAnswerer::answerNextModal with a callback, clicks the tool through run, and then checks with QCOMPARE that the missed count did not change and with QVERIFY that the callback ran. In the callback, a modal of the wrong type is closed and left unanswered. A modal of the right type is passed to the handler, and if it is still visible afterwards, cmd_Comando[1] is clicked to dismiss it. The barcode dialog test has the same boxTexts and retype, and two file-format tests each repeat fixture, bytesOf and writeBytes.

The duplication is the obvious cost, but the real defect is in answer. QCOMPARE and QVERIFY return from the function they sit in. Inside a void helper they end the helper, not the test slot. So when the wrong dialog appears, or no dialog appears at all, the test goes on to its document checks. The first failure gets buried under follow-on failures about margins or captions that were never set. writeBytes has the same shape, with QVERIFY and QCOMPARE inside a void function, and should probably be looked at with that in mind.

My plan is to move the answering routine next to click on the object the tests already hold as run, and have it return a bool saying whether the expected dialog was answered without a missed modal. Every call site then becomes QVERIFY(run->answer<Dialog>(tool, handler)), so a miss stops the slot right there. I considered keeping the helper as a macro so its checks return from the caller, but a macro cannot take the template argument and the lambda cleanly. A bool result also keeps each test's failure line pointing at its own call. boxTexts and retype carry no test state, so they become free functions in shared test support, along with fixture, bytesOf and writeBytes. The local copies in all four files then go.

The edge cases to keep intact: the wrong-type branch must still close the stray modal, so a later test does not start under it, and it must report false. The cancel-if-still-visible step matters for badPageValuesChangeNothing, where the handler clicks OK with a bad value, reads isVisible and focus while the dialog is still up, and relies on the helper to close it. The shared routine must still reach cmd_Comando[1] on any Dialog type it is given. Every dialog used here has that array, and the template also needs each Dialog to be a QObject type that qobject_cast accepts. The missed-modal count has to be compared around the click exactly as now, so an extra modal, such as a message box raised during the handler, still counts as a failure.

Outside this file, whatever declares run needs the new member, with the ModalAnswerer include and the QTest machinery it uses. The shared header needs the helper declarations. The barcode and format tests need to include it instead of their local versions. QUIL_TEST_DATA must stay visible wherever fixture ends up. I also need to check that the barcode test's remaining anonymous-namespace helpers, rooms and captions, still compile once their neighbours are gone.

For tests, the existing slots are the pin. They should pass unchanged in meaning: the page dialog shows 210, 297, 0, 0 and then stores the 10 and 15 margins, the text, guide and info dialogs write through, and bad page values keep the dialog open, refocus the offending box and raise one message box. A useful extra check would be that answering with the wrong dialog type returns false and leaves no modal open, because that is the behaviour the bool result exists for.